The stdio-to-HTTP MCP bridge handles several kinds of client and server traffic badly.

A line of standard input that is not valid UTF-8 stops the whole bridge. A client's response to a server request is treated as a request. Server messages are flattened by turning line breaks into spaces. Matching a response to its request ignores batches and the JSON structure. HTTP failures give thin error messages.

What is wanted: a bad line gets a JSON-RPC parse error and the bridge carries on. Client responses get no answer. Messages are forwarded as compact single lines that keep every byte except the white space. Responses are found reliably, including inside batches. HTTP errors say clearly what the server returned.

Today, when the reader finds a line that is not valid UTF-8, it logs "standard input is not valid UTF-8; stopping" and ends input. One bad line therefore ends every exchange behind it. A better choice is to answer that line and go on. It cannot be a message, so there is no id to echo. The answer uses the usual error shape with code -32700 (a new constant next to the existing error codes) and id null. I will pin the exact text in a test: members sorted as in the other replies, with the message "Parse error: the line is not valid UTF-8".

`classify` treats objects with a non-null id as requests that expect an answer. Its documentation says nothing about responses, so a client's reply to a server request (id plus result or error) probably counts as a request today. If its exchange failed, it would get an error reply it should never see. I will add an `is_response` flag: an id with a result or an error, and no method, makes the line a response. A response needs no answer, so `expects_response` is false. If a method is present, the line is still a request, even when it also has a result. The tests need to cover a string id, an error response, and that mixed case. The reader also changes: it classifies lines as it reads them, so that a cancellation can drop a queued request. That logic lives elsewhere.

`message_line` currently joins data lines with spaces, which leaves stray white space between tokens. I want a real compactor that drops only the white space between tokens. Everything else must stay byte for byte: member order, duplicate members, numbers like 1.50 or huge integers, and escapes. Re-serialising through nlohmann::json would sort members, merge duplicates and rewrite numbers, so that route is out. The compactor accepts only objects and arrays. It rejects scalars, truncated text, trailing content and invalid UTF-8. It must keep its own stack rather than recurse; a 200000-deep nesting of arrays is the test for that. The existing `message_line` expectation changes from the spaced form to the compact one.

`is_response_to` needs to follow the structure instead of searching the text. Only the top-level members of each message count. An "id" inside "result", or braces and quotes inside strings, must not fool it. For duplicate members, the last one wins. The id is compared as JSON, so 1.0 matches 1, and object ids compare structurally. In a batch, any element can be the response. An error response with id null is not a response to request 1. A present "error":null still counts. Cut-off text, a lone "[", or an empty string gives false.

Failed exchanges also need better descriptions. `status_text` formats the status and the reason. The reason is made printable: CR and LF become spaces and invalid bytes become U+FFFD. It is cut to 200 characters followed by an ellipsis. When the reason is empty, as under HTTP/2, the standard phrase fills in where one is known (502 gives Bad Gateway). Otherwise the status stands alone (418).

`first_line_excerpt` takes the first non-blank line of a body that is not a message, trims it, and replaces control characters with spaces. It is cut to 200 bytes but only at a character boundary. With 150 copies of é, the cut lands at 200 bytes. With an "x" in front, it lands at 199 bytes so that no character is split. A lone truncated UTF-8 sequence comes back as U+FFFD.